The window's "Simulator" port works by installing process-wide state: a global serial port alias and a global SCSI drive source. Because of this, one simulator session leaks into every other link in the process. We want the simulator's port name and its USB drive to belong only to the connection that asked for them, so that independent links stay independent.

Today, SimulatorPort::Start registers "Simulator" with SetSerialPortAlias as soon as the endpoint starts. PrepareFor(nMode) installs m_drives through SetScsiDriveSource for USB. Release clears the global source only when CurrentScsiDriveSource is the simulator's own drives. All of this is process-global. That no longer fits now that CCommunication is meant to hold everything that belongs to one connection. It already carries SetPortAlias and m_pDriveSource, and the CLI's LinkSession uses those. So I move the alias and the drive source onto the link. PrepareFor and Release take the CCommunication. The alias is set in PrepareFor rather than Start, because Start runs once and has no link. The "only our own drives" guard stays in Release, but it now compares link.m_pDriveSource with Instance().m_drives, so a source that some other code gave the link is left alone.

Each caller of PrepareFor and Release has to pass its link, and the header's comments need the same update. The serial-mode path calls Release(link) before turning off raw bulk, so switching from USB to serial must drop the drives. PrepareFor always sets the alias, even for USB, which is harmless.

Tests should check three things. After PrepareFor with COMM_MODE_USB, the link's m_pDriveSource is the simulator's drives. After a serial PrepareFor, it is null. And a foreign source survives Release.